The installer's interactive flow is only partly connected. The wizard window is never explicitly opened before the first page. The start-menu page never appears. The destination page does not know how much disk space the installation needs. The uninstaller's texts are captured before the user picks a language, so they can come out in the wrong language. When no destination page is shown, the folder is created silently, without the usual handling. A cancelled run exits with a bare code instead of the normal cancelled outcome. All of this should work end to end, in the language the user chose.

Right now `run_installation` prepares the texts and then goes straight to the notification and the language page without opening the wizard. `prepare_texts` also calls `capture_uninstall_texts`, so the uninstaller's strings are frozen before `language_page` runs. The fix is to split that capture into a step that runs right after the language page. I also open the wizard right after `prepare_texts`. The page wrappers (`language_page`, `destination_page` and the rest) and `cancel` are leaving the steps source. `pages.h` goes away and `completion.h` comes in. The must-uninstall prompt moves from `wizard::` to `steps::` to match, so the cancellation handling probably lives in that header's code now. That still needs a look.

In `choose_installation_folder`, the automatic or no-destination-page branch calls `kv::create_folder_chain` directly. I route it through a step so it gets the same treatment as the rest of the flow. For the interactive branch, the page needs `run.driver.required_space` before it opens. I set that to `installed_bytes(head.data_sizes)` plus `extra_space`. The start-menu page is shown only when `run.driver.reinstall` is false, because a reinstall keeps the existing shortcuts folder.

Elsewhere, `begin_installation_proper` now opens the progress window. The progress dialog becomes `program.main_window` while it is open and hands ownership back to the background window when it closes. `cancel_run` ends with `RunOutcome::cancelled` rather than `exit_installer(1)`. An automatic run gets a zero minimum display time. Tests should check four things: the uninstall texts follow the chosen language, a reinstall skips the start-menu page, the required space equals installed bytes plus extra space, and cancelling at any page ends the run as cancelled.